Naming is inconsistent across the code. Set-up methods are called Init on the socket system and the application interface but Initialize elsewhere, for example on the scene graph and camera. The update-check entry point also carries an odd "net" prefix. Unify the naming so callers don't have to remember which spelling each class uses.

Today `SocketSysPosix::Init` overrides `ISocketSys::Init`, and `IApp::Init` is the virtual that every application overrides. Yet `m_graph.Initialize()` and `m_camera->Initialize()` sit right next to those calls. I'm standardizing on `Initialize`. Renaming the scene-side methods to `Init` would probably touch more code and be less descriptive. The free function `netCheckForUpdates` becomes `AskForUpdate`, which reads as what it does. Its signature and default `UpdateLimits` argument stay as they are. Its log text still says "netCheckForUpdates()", and I leave that text untouched here. Any test that matches it stays valid.

Because these are virtuals, every override has to change in the same step. That covers the test apps (HarnessApp, SceneApp, KitApp, BenchApp, FramesApp), `GameApp`, and the input system's init that the joystick test calls. The `override` keyword turns any miss into a compile error rather than a silent new overload. Comments that mention Init need updating too. Existing socket, update-check and app-launch tests should keep passing unchanged apart from the renamed calls. That is the check that behaviour didn't move.